The journal code (reading and writing the journal, its folder and the user's journal key, and the per-run journal) lives under the queue module today, as do the undo actions. That mixes concerns: the journal is used by the form, by the undo tool and by tests, and is not itself a queue operation. The journal should be its own module with its own namespace, and undo should sit with the other actions. Every caller should build and behave exactly as before. Only where things live and what they are called changes.

The undo tool currently includes "queue/journal.h" and "queue/job_undo.h". It calls queue::JournalFolder, queue::UserJournalKey and queue::ReadJournal, and it holds the result in a queue::JournalRead. PlanOf takes that read and builds an actions::UndoRequest. So the undo code already sits in the actions namespace, and only its header path says queue. I want the journal to become a module of its own, with headers under journal/ and a sorvane::journal namespace. The undo header moves under actions/ to match the namespace it already uses.

I could leave the old headers as forwarding stubs, or add namespace aliases in queue, so that callers keep compiling. But that leaves two names for one thing, and the aim is a clean split. So I rename at every use. Types that stay in queue keep their queue:: prefix, such as queue::RunMode in TallyLine, and "queue/job_recycle.h" stays where it is. In this file the work is the include paths, the PlanOf parameter type, and the three calls in RunUndo. The behaviour must not change at all: the same folder check, the same key warning, and the same ReadJournal arguments.

Other callers need the same treatment. The form's undo handler uses JournalWriter and RunJournal. The test fixtures read JournalEntry and JournalFile. One form test still uses the queue namespace, so it can add a short alias for journal next to its q alias. The build files probably need the new source paths too. No new test is needed. The existing journal and undo tests, run after the rename, will show whether the move changed anything.